When the help can't be opened, the error message says the computer has no program that can open it. That may be false: a program may exist and simply have failed. The message should say that no program on this computer opened it, suggest that perhaps no browser is installed, and advise opening the page with whatever browser the user has, or installing one.

Today queja_abrir and queja_ayuda_sin_abrir tell the user that "no hay en este equipo ningún programa que abra…". That claims more than we know. All we observe is that the open attempt failed, and an installed viewer can still refuse or crash. I want to reword both messages so they report what happened: no browser or program on this computer opened the file. The missing browser becomes a guess in parentheses. The advice then reads "open it with the one you have, or install one". I keep the existing structure: the single-path case still delegates to queja_abrir, and the multi-path case still joins the names with " ni ". Only the wording changes.

Every test that spells out these texts must follow. That includes the two-path expectation in this Win32 test and the single-page expectations in the Qt and Win32 box tests. It also includes the Controles cases, which now compare the full sentence. A test should pin down the exact full message for the case where both the help file and the page fail, including the closing advice.